The picture buffers kept in the form's state are raw owning pointers whose lifetime is managed by hand. DrawWhiteMask also depends on a shared scratch-mask slot that someone has to create first with CreateScratchMask, and that slot is left holding whatever size was last used. I want the state's bitmaps owned automatically, so nothing leaks or dangles. I want DrawWhiteMask to work on its own, with no setup call and no leftover scratch bitmap in the state. Its visible output must not change: white where the source is white, black elsewhere, nothing outside the destination touched.

Right now the state struct holds plain TBitmap pointers: UpperBmp, FaceWorkB, the FrameBmp array, CostumeMask, WideBufA, FullBuf and ScratchMask. Something has to free each one by hand. ScratchMask is the odd one. It starts as nullptr, and CreateScratchMask replaces it with an empty 8-bit bitmap that has a two-entry black/white palette. DrawWhiteMask then resizes that slot to the destination rectangle, so its size after a call shows up in the state. The mask test currently checks this: 150×150 after the strip call and 420×300 after the MainPictList call. The start-up test checks that the slot begins empty.

The scratch mask is only ever a temporary inside DrawWhiteMask. Keeping it in shared state makes callers set it up first and leaves it lying around at the last size. I'd rather DrawWhiteMask make its own mask for the call and drop it when done. That removes CreateScratchMask and the ScratchMask member entirely. I could keep the slot and have DrawWhiteMask create it lazily. But that still leaves persistent state that nothing else reads, so dropping it is simpler. The other state bitmaps become unique_ptr, so ownership is automatic. Since the scratch slot is going away anyway, it doesn't need converting.

The unique_ptr switch ripples through many tests that read the state. UpperBmp, FaceWorkB, CostumeMask, WideBufA and FullBuf need .get() wherever a raw TBitmap* is wanted. So do the FrameBmp[k] lookups, including the lambdas in the cell-cutting cases. The show test keeps a `TBitmap* const*` view of FrameBmp, which becomes a const reference to the array. The all-files-absent loop iterates by const auto& and still compares each element to nullptr. The start-up assertion about ScratchMask goes, because the member no longer exists. I still need to find whatever frees these bitmaps in the form's teardown and remove those manual deletes.

In the mask test, I keep the pixel checks and rename the test to say what they actually prove. Column 0 of the strip's destination half comes out white. Column 1 and the far corner (149,149) come out black. On MainPictList, pixels just outside the destination, at x=169 and x=590 on row 0, keep the fill colour 0x00010203. That matters because building the mask per call must not spill past the destination. The CreateScratchMask call before DrawWhiteMask goes, so the test also shows no setup is needed. The separate test for CreateScratchMask replacing the slot is deleted with the function.

Edge cases to keep in mind: the source and destination can be the same picture, as in the Choker strip. A second call with a different size must still fit the mask to the new destination. With a fresh mask each call, that happens naturally. The per-call allocation is probably cheap next to the pixel work, but I'll look at how often DrawWhiteMask runs per frame.